A progressive JPEG whose header claims huge dimensions should be rejected as "picture too large" from its header alone, with the existing "picture too large" error wording, exit status 1, and only a few MiB used. Today the memory budget check doesn't seem to count the DCT coefficients that libjpeg keeps for the whole image in progressive files. A small file can therefore push a conversion far past its 1024 MiB limit.

The budget check for JPEG probably looks at what the decoded pixels and row buffers cost. A progressive file is different: libjpeg keeps every DCT coefficient of every component for the whole image, because the scans refine them in several passes. For 20000 × 20000 with 4:2:0 chroma, that is a full-size luma plane plus two quarter-size chroma planes of 16-bit coefficients, about 1144 MiB. I need to add that term to the estimate whenever the SOF marker says progressive. I'll count blocks per component from the sampling factors, rounded up to whole MCUs. The check has to run after the header is read and before decompression starts, because that is where libjpeg allocates the coefficient arrays. Refusing later would be too late.

With the coefficients counted, the total comes to 1178 MiB against the 1024 MiB budget. The message should say that most of it is coefficients, so the refusal makes sense to a user. Baseline files don't keep a coefficient buffer, so their estimate stays as it is.

For the test, I'll write a tiny progressive JPEG. The write_jpeg helper probably takes a progressive flag. I'll find the SOF2 marker and patch both height and width to 20000, big-endian. The test then pins the exit status and the exact error text. It also checks that peak RSS stays under 64 MiB, skipping that check on sanitized or Windows builds.